The SSE2 alpha-blend span code forces inlining of its inner span routine with a GCC/Clang-only attribute. That ties the file to those compilers and overrides the optimiser's judgement for both wrap variants. The code should build with standard C++ only and leave inlining to the compiler. Blending output must stay the same.

Today `Span<kFastWrap>` is a template in an anonymous namespace marked `__attribute__((always_inline)) inline`. `SpanAlphaBlendSse2` calls it as `Span<true>` or `Span<false>` depending on `sampler.fastWrap`. The attribute is a GNU extension, so a compiler without it, probably MSVC, can't accept the file. It also forces both instantiations to be pasted into the one dispatcher. That buys little, because each branch makes exactly one call per span, not one per pixel. The per-pixel work is the loop inside `Span`. I'm dropping the attribute and the `inline` keyword instead of hiding them behind a portability macro. A template with internal linkage already needs no `inline`, and the compiler can inline a single-call-site static function on its own if it helps. A macro would only keep the forcing we don't need. While I'm in this code I'm also rewrapping the `SpanAlphaBlendSse2` signature to match the surrounding formatting.

Nothing about the arithmetic, the zero and colour setup, or the dispatch changes. A test should blend known spans through `SpanAlphaBlendSse2` with `fastWrap` both true and false, and with `targetAlpha` both true and false. It should compare the pixels against expected values so that any change in output shows up. The file should also be compiled on every supported toolchain.